Oracle-backed tests, such as the pdf_elements tool test, quietly skip when the tool or data they compare against is missing. A run then looks green while nothing was actually checked. Missing oracles should be handled one consistent way across the suite, so that an incomplete environment is visible instead of passing silently.

In this file, PdfElementsTool.DumpsAndFailsAsAgreed calls GTEST_SKIP() when tool_run::Built("pdf_elements") is false. The other oracle tests do the same for PDFium, pdfinfo, qpdf, zlib-flate and Ghostscript. A few also read STAVRENE_CORPUS by hand. Each test chooses its own skip, so there is no single place that decides what a missing oracle means.

I'm routing all of them through a shared MISSING_ORACLE macro from ../Oracles.h. It takes a streamed message, which suits the "no corpus at " << folder case in the statement tests. Corpus lookup also moves to test_oracles::Corpus(). Editing the condition in each test would repeat the same policy everywhere, so a shared macro is better. The header's behaviour still needs a look. It probably skips by default and fails when oracles are required. Besides the include, only the skip call changes here: the condition on Built and the tool arguments stay as they are. A test should check that a missing pdf_elements reports through the macro with its message.